Two gaps in how a WAV source is handled need closing. First, when a float source (32-bit or 64-bit) holds a sample that is not a finite number, the run should fail with an error that names the source and the frame. This has to hold whether the source is a regular file or a stream such as a FIFO. Second, when metadata is kept and a start position is set, a 'bext' time reference near 2^64 − 1 must not wrap around to a small time. It should stop at 2^64 − 1 and the user should be warned, because a wrapped time reference silently misplaces the cut.

I want two tests that pin down both behaviours from the user's side. For non-finite samples, I build a mono 8000 Hz float WAV with three levels: 0.5, a quiet NaN and 0.25. I run it as both Float32 and Float64, and each as a plain file and as a stream. The error text should contain the source file name, then ": frame 1 holds a sample that is not a finite number". The NaN is the second sample, so frame numbering starts at zero, and the test fixes that. I match with find, not equality, so any extra wording around the message doesn't break the test.

To build the sample bytes I use std::bit_cast. Each double goes through WriteU64LE for Float64. For Float32 I cast it to float and write it with WriteU32LE. A double NaN cast to float is still a NaN, so one table of levels covers both widths. I slice each write to BytesPerSample(Samples), which means one 8-byte buffer serves both. For the stream case I point SourceFile at a path in the test directory and start a TFifoFeeder there. I keep the feeder in a std::optional so the file case doesn't create one. The feeder has to outlive Execute, so it lives in the loop body's scope. SCOPED_TRACE names the width and the mode, so a failure says which of the four combinations broke. A stream is the path most likely to skip a check, because frames there probably come through a different read route than a seekable file, and the reader's stream tests are also gaining a sample-at-a-time mode.

For the time reference, the cause is plain unsigned arithmetic. The bext time reference is a 64-bit sample count at offset 338 of the chunk. Moving the cut start forward adds the start frame to it, and near the top of the range that sum wraps modulo 2^64. The wanted result is saturation at UINT64_MAX plus a warning, not an error. The cut is still valid; only the metadata can't be represented exactly. Refusing the whole run over a timestamp would be too harsh.

I take two cases with a start position of 98. A reference of UINT64_MAX − 100 lands at UINT64_MAX − 2, still in range, so there is no warning. This case matters because it shows the clamp doesn't fire early. A reference of UINT64_MAX − 10 would pass the top, so it should read UINT64_MAX and give exactly one event starting with "Warning the source's 'bext' time reference". I count events rather than just checking that one exists, because a second warning would show the adjustment running twice.

I build the source with TWavHeader::ForData from a Pcm8 mono format, 200 data bytes and the encoded bext chunk, padded with 0x80 silence. The bext body is 602 zero bytes, which reaches offset 338 with room to spare. I set KeepMetadata and an end position of 150. After the run I read the target with TReadWavFile, with KeepChunks on. I assert that exactly one chunk survives, then read the 64-bit value back at offset 338.

New includes are needed for bit_cast, numeric_limits and optional. The saturation itself and the non-finite check belong in the source code of the run and the reader. Those still need to be checked, to confirm the message wording matches what the tests expect exactly.